Two of our CLI test files each define their own private helper that splits captured process output into lines. The two copies are identical, and each file pulls in <sstream> only for it. Any fix or tweak to how output is split has to be made twice, and a third test file would probably copy it again. I'd like one shared way to turn a child process's standard output or error into lines, next to the process-running helpers. The search and all-shops tests should use it, and their behaviour should not change.

Right now the CliSearch tests and the AllShops tests each have an anonymous-namespace function, Lines, that reads a string through std::istringstream and std::getline and pushes each line into a vector. Both tests use it the same way: they split the JSON offers on stdout, and they look at the last status line on stderr, such as "Поиск завершён. Всего найдено моделей: 5" or "Поиск прерван". The two copies are the same code, and that is the only reason either file includes <sstream>.

The natural place for one shared version is the process helper header, which already declares TProcessResult and RunProcess. Every test that captures output includes that header. So I'm adding OutputLines(const std::string&) there and defining it in the matching source file. I considered a generic string-splitting utility, but the caller here is always "output from a child process", and the name should say that. I'm keeping getline semantics rather than splitting on every "\n" by hand, so that a final line break does not produce an empty last line. The header comment has to state this, because tests call .back() on stderr and expect the status line, not an empty string. An empty input gives an empty vector. That already matters for .front() and .back(), which would be undefined on an empty result, but that risk was there before and the tests rely on the program always printing status lines.

Beyond the header and its source file, both test files drop their local Lines and the <sstream> include, and each call switches to OutputLines. This covers the offer-count checks (5 and 3 offers in the search tests), the comparison against ExpectedJsonLines, CountPerShop, and the front()/back() checks on stderr. The helper library's source probably needs <sstream> now, and I should check that its build target is already linked into both test executables.

No new test is strictly needed, since the existing assertions exercise the helper through real output. Still, the behaviour that matters most is pinned by the .back() expectations: trailing-newline output must not produce a trailing empty element, and interior lines must keep their UTF-8 text intact.